The remote-control log writes one line per request, but a PIN can still end up in it. A request from the computer itself, such as a browser on 127.0.0.1 or ::ffff:127.0.0.1, is apparently logged with its path unmasked. A path that carries the PIN again after the caption, such as "4321Kids4321", also seems to leave the second copy readable. Anyone who can read the log can then read the PIN. The log should keep showing every request and its outcome, but with every PIN replaced by stars. This applies to any sender and to right and wrong PINs alike.

Today `RemoteControl::handle` builds the logged text first, as the peer plus `RemoteRequest::maskedPath(path, loopback)`. It does this before it takes the lock that copies the active flag, PIN, captions and page. `maskedPath` therefore only knows the path and whether the peer is loopback. The existing test shows that for a non-loopback peer it turns the leading "4321" of "4321_volu" into "****_volu". I have not confirmed how it treats a loopback peer. The loopback flag is passed in, so it very likely leaves those paths alone. It has no idea what the configured PIN is, so it cannot recognise the PIN anywhere else in the path.

The fix is to give `maskedPath` the current PIN as a third argument and have it star the PIN regardless of the loopback flag. That means computing `shown` after the locked copy instead of before it. The blocked-address early return uses `shown`, so it has to move below the lock too. It still returns empty and logs "-> empty (blocked)" as before. Copying the PIN under the lock is already done for `interpret`, so reusing that copy costs nothing. The alternative is to keep `maskedPath` PIN-agnostic and mask every digit run. That would mangle legitimate paths like "Kids 24" on loopback, which must still read as "Kids 24 -> loopback channel 2".

A wrong PIN needs care too. "4322Sport" from a remote peer should still appear as "****Sport -> empty". The leading PIN position keeps its masking whether or not the digits match, and exact matches of the real PIN are starred wherever they occur. I still need to update the `maskedPath` call in the request test for the new signature. I should also check for other callers of `maskedPath`.

The new test opens a log in a temp dir and sets PIN 4321, active, with the test captions. It sends the loopback cases (IPv4 and mapped IPv6), a loopback path with no PIN, and remote requests with the right PIN, a wrong PIN and a repeated PIN. It checks each exact " remote … \n" line and asserts that "4321" appears nowhere in the log.